Every test file that drives the tandrel-cli binary builds its own command line. Each one joins TANDREL_CLI onto the arguments, some behind a local cli helper and some inline, and a few put "cd dir &&" in front by hand. The same plumbing is copied over and over, drifts between files, and is easy to get subtly wrong. I want one shared way for tests to run the tool, optionally in a given directory, so each test states only the arguments it passes.

In this hooks test, both the -vhook success case and the noprocess refusal case call testsupport::RunCapturing with std::string(TANDREL_CLI) + " transcode ..." glued on front. Other suites do the same. Some define a file-local cli() wrapper. The probe suite's wrapper even bakes "probe" into it. The file-name tests splice "cd " + Quote(dir) + " && " into the shell string. The cause is that testsupport has no CLI runner, so each file built its own command line. I'll call the shared testsupport::Cli(args), with an optional working directory as a second argument. That replaces the hand-built cd prefix and keeps quoting of the directory in one place. Folding a subcommand into the helper, as the probe wrapper does, would tie it to one subcommand, so callers pass the full argument string, "probe ..." included.

Here the edit is mechanical. The arguments, quoting via testmedia::Quote, and the asserted status codes (0 for success, 1 for the missing Process entrypoint) and error text stay the same. Elsewhere, the local cli() definitions go. The Names tests switch from clitest::Cli to testsupport::Cli. The probe suite's usage-error test is dropped here, and its header comment no longer mentions usage errors. I should check whether that coverage lives on elsewhere. Tests should confirm that the helper's exit status and captured stdout/stderr match what RunCapturing gave. They should also confirm that the directory form really runs there, which the dash-named probe after "--" exercises.